The GTK desktop code still calls POSIX directly, using chmod from sys/stat.h to restrict the runtime folder for the tray icon's images. Direct OS calls are meant to live in the platform layer. This file should set that folder's owner-only mode through portable standard-library calls instead, with the same result.

Today GtkDesktop::Impl creates the icon image folder with std::filesystem::create_directories, passing an error_code, and then calls ::chmod(icon_dir.c_str(), 0700), ignoring its return value. That single call is the only reason the file includes sys/stat.h. Elsewhere the same cleanup is under way: lstat and unlink are moving behind platform::fs helpers such as is_link and remove_file. For this file no new helper is needed. std::filesystem::permissions with perms::owner_all and perm_options::replace gives exactly mode 0700, so I use the standard call and drop the include.

Using the error_code overload keeps the old behaviour: a failure to set the mode stays silent and does not throw, just as the unchecked chmod did. I reuse the ec already declared in that block, which create_directories also fills. Nothing reads it afterwards, so that is harmless, but I should check that the build stays clean once sys/stat.h is gone. A test should create the folder and check that its permissions equal owner_all and nothing else.